Some one-line functions in the configuration code, SfondoPredefinito and FileConfigurazione, put the body on the same line as the signature. Nearby code also has lines that run too long and unsorted includes. The code should follow one consistent format so the style stays uniform and formatting checks stop flagging these spots.

Right now SfondoPredefinito and FileConfigurazione are each written on a single line, with the braces and the return statement on the signature line. Every other function in this file puts its braces on their own lines. The formatter we run across the project probably does not allow short functions on one line, so these two show up as deviations. I will split each one into the usual three-part form. The return expressions, UnisciPercorso(CartellaSfondi(), NomeSfondoPredefinito) and UnisciPercorso(DirectoryProgramma(), NomeFileConfigurazione), stay exactly as they are, so behaviour does not change.

I am not going to tweak the formatter settings to accept one-line bodies. That would leave a mixed style. The same pass also reformats FileSfondo in the configuration commands file, wraps long lines, sorts the includes in the editor tests, and fixes comment spacing. Nothing new needs testing. The existing tests only have to keep compiling and passing.